Walking a large directory tree through the DOS file layer is slower than it needs to be. Every entry a search returns is opened again by its full path. That means the drive lookup, path expansion and the host directory walk are all redone, even though the search has just read that very directory. Names are copied at each step, and the drive table is consulted and its volume copied on every call.

Walks over big trees should cost close to what the host itself costs. Behaviour must not change: the same names, attributes and Win32 errors as today.

Today a walk works like this. A search lists a directory, and the caller composes "X:\dir\entry" and opens it. That name then goes through ExpandFullPath and VolumeForDrive and down to the volume. VolumeForDrive returns a shared_ptr by value, so each open pays a reference-count round trip. The drive table is a std::map keyed by letter. HostVolume tries to soften the repeated lookups on its own side: it keeps a descriptor of the last directory, a chain of opened directories for loop detection, open readers by path, and the last listing read to its end. Its public interface still only sees whole paths, so it can never be sure the open belongs to the directory it just read.

My plan is to move that knowledge up into the layer that owns searches. DirReader gains a few abilities: it can open an entry by name, open a subdirectory, rewind, report the directory's identity, and hand out name views without a copy. The layer then answers one question for a name: is it <directory of the innermost open search>\<entry>? If it is, the open goes through that search's reader and never resolves the path. That test only holds for names in expanded form, so IsNormalDrivePath becomes public for callers to check cheaply. It accepts only backslashes, no empty, "." or ".." parts, and no trailing separator. Anything else falls back to the ordinary path open. The fallback also covers a backend with no shortcut, which reports nullptr with error 0.

A few supporting changes go with this. IsSeparator becomes inline, and WildcardMatch takes a string_view so it can match against views without copying. VolumeForDrive returns a const reference, which is only valid until the drive table changes, so I note that in the header. The drive table becomes a 26-slot array with ASCII-only upper-casing. The layer now keeps a listing of the last search closed and shares volume-device opens between handles, so tests need DropKeptListing and ForgetDeviceOpens to reset that state between cases.

Tests should pin down several things. Opening through a search must match opening by path, in both attributes and errors. Names that are not entries of the innermost search, or are not in normal form, must take the path route. The handle count must return to zero afterwards.